GbkHead and GbkTail split and measure every character of the text, even when the whole text already fits in the byte limit, which is the usual case. Short texts should come back unchanged without that work.

Both functions take UTF-8 text and a GBK byte budget. Today they always walk the characters from SplitChars, adding up each one's GBK size, to find where the cut goes. GbkTail also builds a full vector of characters first. When the text fits, all of this only proves that nothing needs cutting. A character never takes more bytes in GBK than in UTF-8: ASCII takes one byte in both, and the wider characters take two GBK bytes against two or more in UTF-8. So if utf8.size() <= maxBytes, the GBK form also fits and the input can be returned as it is. That is a cheap check at the top of each function, and it avoids adding a separate GBK encoding pass just to measure.

The comparison includes equality, so a text of exactly maxBytes UTF-8 bytes returns whole. Empty input returns empty for any budget. Longer texts still go through the existing loops unchanged. Tests should cover a mixed ASCII and CJK text at and just under the limit, which should come back identical. They should also cover a text one byte over the limit, which should still be cut at a character boundary.